On the scores window, the Ribbon Labels item on the report menu and the Ribbon Labels button are both permanently greyed out, so ribbon labels for a class cannot be printed from there. Both should work and open the ribbon label printing for the class currently loaded, since label printing now exists.

Today buildMenus creates the report menu item, captioned from setup_.ribbonCaption, and the "Ribbon Labels" push button, and calls setEnabled(false) on both. A comment says this lasts until label printing exists. The label form is now in place, so I need to remove both setEnabled(false) calls and the stale comment. The menu item's triggered signal and the button's clicked signal should then both go to one new slot, RibbonLabelsClick, declared next to HighInTrialClick. That slot follows the pattern of the other actions: call settleLine first, then return early if requireLoadedClass fails. Next it parses classKey() into day, trial and dbKey, builds a TRibbonLabelsForm with setup_.section, and shows it through runChild. Sending both controls to one slot keeps them in step.

The ribbon button is not in the loop that adds buttons to the layout, and it is not pushed into classControls_. Its placement and whether it should be disabled along with other class controls still need a check. Tests should confirm that each control is enabled and opens the form with the right section, day, trial and key. They should also confirm that with no class loaded, nothing opens.